When a sheet is exported as YAML, cells that show dates and times are all scanned one by one to decide whether they need quoting. Common codes such as m/d/yyyy, h:mm:ss or [h]:mm never give a text a reader would retype, yet they are treated like any unusual code. Short cell texts, which are most of them, are also checked more slowly than they could be. I want dates under such codes written plain without a per-cell look, and short texts checked in one go, with output identical to today's. Codes that could yield something like 1900-02-29 must still be quoted.

Today a format reports plain numbers only for codes built from digits, grouping, decimals, percent and exponents. Date and time codes are all reported as not plain, and the existing test even lists m/d/yyyy, h:mm:ss and [h]:mm among the codes that must say no. So every date cell goes through isPlainScalarSafe, although a code like m/d/yyyy can only produce digits and slashes. For the dates, I am replacing the two flags in NumberFormat::Impl with one small enum that tells whether a single-section code renders as straight numbers or as a date. A hasPlainDates check then decides whether a date section can only ever give plain scalars.

The rule for hasPlainDates has to be conservative. The section must start and end with a field, have no General or text part, and use only separators among / : . , - and the blank. That way no text starts or ends with a blank or holds ": " or " #". A dash is the dangerous case. yyyy-mm-dd renders day zero as 1900-01-00, and a reader would try to read that as a timestamp, so it has to be quoted. I only accept a dash when the text cannot open with four digits. Out-of-range values fall back to General, which is plain anyway. Under the 1904 system a minus sign can come before a date, but a field always follows it, so no indicator opens.

Separately, the row writer is moving to copy short texts as one 16-byte block, with room reserved behind both buffers. That slack allows a second entry point, isPaddedPlainScalarSafe. When kPlainScanPadding bytes are readable past the start, it checks a text of up to 16 bytes with a single SSE2 load and four compares. The existing eight-byte ordinaryWord loop stays for longer texts and for the unpadded entry. I am folding both entries into one inline plainScalarSafe with a padded flag, so the rest of the logic is shared and cannot drift. The signed-byte compare treats bytes of multi-byte sequences as below 0x20, so they fall through to the slow path just as they do now.

The risk in the block check is that it reads past the text. The mask must cut exactly at n, or a ':' or '#' behind the text would wrongly count against it. So the test fills the padding with ':' on purpose. It also walks every prefix length of an 18-byte base, which reaches past 16 and exercises the fallback. At each position it tries all 256 byte values and asserts that the padded and plain answers are equal. A handful of known tricky texts, padded with blanks, round it out: "a: b", "Total:", leading and trailing blanks, "a #b", "1900-02-29", "<<", "=", the NEL, the BOM, and a stray 0xFF.

For dates, I move m/d/yyyy, h:mm:ss and [h]:mm out of the not-plain list in the numbers test. A new test takes a set of common date and time codes and asserts that numbersArePlain holds. It formats a spread of values in both date systems and checks each text with isPlainScalarSafe. The values include 0, 59, 60 and 61 around the false leap day, negatives, fractions close to a day's end, the edges of the range and 1e300.

The same test pins the refusals. It covers a blank after a colon, a quoted blank at either end, yyyy-mm-dd, a dash after elapsed hours, era letters, A/P, a literal letter, a second section of another kind, and '#'. It also checks directly that yyyy-mm-dd gives 1900-01-00 for zero and that this text is not plain-safe. The row writer's use of the padded check and its block copy still need a careful look for buffer slack.